Several tests make a write fail on purpose by creating a trigger in SQLite's trigger syntax. When the suite runs against the PostgreSQL test server, those triggers cannot be created. The tests then break for the wrong reason or cannot run there at all. Tests that need a refusing write should work on either engine, so the failure paths are covered on both.

Today one test builds its refusing trigger by branching on testengine::onServer(). For the server it writes a plpgsql function plus a trigger, and for SQLite it writes a trigger that uses RAISE(ABORT, ...). Dropping the trigger takes a second branch, because PostgreSQL needs "ON table" and SQLite does not. Other tests, such as the delete tests for the main window and the list logic, write the SQLite trigger directly, so they cannot work on the server. Copying the branch into each of them would spread engine-specific SQL through the suite. I would rather keep it in the shared test-engine header, next to onServer().

I'll add refuseWrites, which takes the trigger name, the timing clause ("BEFORE DELETE", "AFTER INSERT" ...), the table and the message. On the server it creates a function with the same name as the trigger. I'll also add allowWrites, which drops the trigger in each engine's form. allowWrites leaves that function in place, so a name can be refused only once per database on the server. That seems fine for now, but I should keep it in mind. The message and the name go straight into SQL, so callers must pass plain identifiers and no quotes. The tests that switch over should check that the refused write fails and leaves nothing behind on both engines, and that the save succeeds again after allowWrites.